When a request finishes during a call to Wait, the transfer layer still sleeps for up to the full timeout before it reports that request as done. Every finished download can therefore wait an extra poll interval before its result is handled, which slows updates that fetch many small files. Wait should not sleep when a request has just ended, and should report it right away.

Today Wait adds pending jobs, calls curl_multi_perform, and then, unless a hash slice is pending, calls curl_multi_poll with timeoutMs and performs again. Only after that does it drain curl_multi_info_read and call Complete for each CURLMSG_DONE message. So when the first perform already finished a transfer, Wait does not know it and goes to sleep in the poll anyway. The finished job is only completed after the poll returns, which can take the whole timeout when nothing else is active.

I will move the perform and the draining of done messages into a private helper, Perform, which reports whether any request ended. Wait calls it once and polls only when nothing ended and nothing is being hashed. After the poll it calls Perform again, which now also drains done messages, so completions seen after the sleep are handled before Wait returns. Shortening the timeout would also cut the delay, but it would spin when nothing is active. The progress loop still runs after completions, as it does now. The header needs the declaration. A test should check that a request which ends during the first perform is completed, and Wait returns, without sleeping for a long timeoutMs. It should also check that a request ending during the poll is still completed in the same Wait.